Failure causes, such as a path that is not a regular file or a folder where no file can be made, are shown as ordinary notes today, so the operator can't tell them from routine information. They should appear where errors appear, and tests must be able to check exactly which failure causes were reported.

The Feedback interface is gaining a separate call for the note that explains a failure. The logging wrapper will show it in the operator's error place and log it like any other note. RecordingFeedback, our test double, overrides every Feedback call, so it must implement the new one too. I'd rather not add a new Event type for it. Instead I record it as an Event::Note whose value is 1, while plain ShowNote keeps recording value 0. I still need to check whether Notes() then lists failure notes as well or filters on value. A new FailureNotes() returns, in order, only the texts of notes with value 1.

I also want ForgetAnswers() to empty the queue of answers. A run that fails early probably leaves queued answers unused, and a test that continues with the same fake needs a clean queue. Tests should pin down three things. A plain note never shows up in FailureNotes(). Failure notes come back in the order they were shown. Clear() drops them along with the other events.